Constants across the filter code use a C prefix. This holds for the shared ones (two-pi, ln10, half-ln2, the anti-denormal offsets) and for the file-local limits. The C prefix reads like a class or type marker and clashes with the naming convention the rest of the project follows. The constants should be renamed to the k-prefixed style everywhere, including the biquad filter's local rounding limit and its frequency-response helpers. Only naming should change, not behaviour or values.

In this file the biquad code uses the C-prefixed names in three places. RoundToInt64 has a local constexpr CLimit, used to saturate values at or beyond ±9223372036854775807.0 after handling NaN. MagnitudeSquared and Complex both build their cosine term from CTwoPi * Frequency * FSRR. CTwoPi comes from the shared constants header, which is being renamed to kTwoPi along with kLn2, kHalfLn2, kInvLn2, kLn10, the half constants and the denormal offsets. Once that happens, this file will not compile unless its references move with it. So the change here is forced, not just cosmetic. CLimit is local, so I rename it to kLimit at the same time for consistency.

I considered keeping deprecated C-prefixed aliases in the header so files could migrate gradually. The rename is small and mechanical, though, and aliases would leave two spellings in use. The other filter sources (Butterworth, gain/frequency, bandwidth) and the tests that use test::kMeasureLength and TCustomButterworthFilter::kMaximumOrder change in the same step. Any remaining users of the old names elsewhere in the project still need a search. Values and expressions stay identical, including the comparisons against ±kLimit and the nearbyint rounding. The existing response tests, which compare closed-form magnitude against measured sine response, should pass unchanged. A successful build is the main check.